Every request that opens a download queue window, whether for a configuration, a configuration from storage or a journal, repeats the same steps. It asks for the window, then reads the window member again, then sets the save directory itself. The save directory belongs to preparing the window, not to each caller. Any path that reaches the window without setting it may write files to the wrong folder, and the repetition invites exactly that. The queue should come back ready to use, configuration or journal, with its directory already set, so callers only enqueue.

Today `getWindow(bool journal)` returns nothing. It creates the window when there is none, shows a hidden dock's parent and, if `activateWindows` is set, activates and raises the dock once per pass of the event loop. `loadConfig`, `loadConfigFromStorage` and `loadJournal` then each check `configWindow` or `journalWindow` by hand. Each calls `setSaveDir` with `configDir` or `journalDir` before enqueuing or loading. That pairing of window and directory is written three times, and it has to be right every time. Another caller that uses the window would need to remember it as well.

I'll have `getWindow` return the `QueueWindow*`, and it will set the save directory itself. It already picks the member through `journal`, so it can pick `journalDir` or `configDir` the same way. The setting goes right after the create block, so a window reused from an earlier request gets it too. The early `return` on `!activateWindows` is in the way of a single return at the end. I'll fold that test into the dock-activation condition instead. The show logic and the once-per-loop `raising` guard keep their current behaviour. The callers shrink to `if (QueueWindow* window = getWindow(...))` followed by the call. The null check costs nothing and keeps them safe if creation ever gives up. I'd rather not store the directories on the window at creation time only, because the directory members could differ between requests. Setting it on every request follows the current value. The header declaration changes to match, and I'll add a comment that the returned queue comes with its save directory set. I still need to check whether `viewJournal` or other code reaches these windows and relies on the callers doing the setting.

A test should request a configuration load and then a journal load. Each window should report the matching save directory. A second request on an existing window should take up a changed directory. With `activateWindows` off, the window must still be returned and its directory set, with no activation.